Every body figure on the user info form (height, starting weight, goal weight, lean body mass, BMR, BMI, bodyfat % and goal bodyfat %) should accept exactly the range that the weigh-in accepts, in both pound and metric units. A value past that range must be refused when the user presses Enter, with a message that names the range. It must be refused again if the user saves with Alt+S without leaving the box. Nothing may reach the stored profile. The refusal also needs to leave the user in the box with the bad text selected so it can be retyped.

An earlier test, BodyFiguresPastWhatABodyMeasuresAreRefused, already checks that an out-of-range body figure leaves the stored BMR at 2029. I don't yet know whether each box's limit matches the weigh-in's, or whether Enter and Alt+S refuse the same way for every field. That still needs a look in the form and in the NumberEdit setup. The risk is that some box has no limit, has a limit that differs from the weigh-in, has a message that names a different range, or passes the value through on save when focus never left the box.

I want one test that covers all eight figures the same way. Per field, it types a value one past the box's own maximum(), taken from the box rather than hard-coded. It expects the named message, presses Return, and checks that the message was consumed. It also checks that the typed text is selected and that focus is still on the box. Then it presses Alt+S while still in the box, expects the same message a second time, and compares storedProfile(id) with the snapshot taken before anything was typed. Afterwards it puts the old text back, so the next field starts clean and a later save is not blocked by a leftover bad value.

Reading the limit from maximum() keeps the loop free of duplicated numbers. The exact ranges are still pinned, though, because each refusal text spells them out: 0 to 110 for height, 0 to 1400 for the three weights, 0 to 9999 for BMR, 0 to 250 for BMI, and 0 to 100 for both bodyfat fields. If a box's maximum drifts away from its message, the test fails.

Metric units need their own check, because switching units has to swap both the limit and the message. After chooseMetric(0), I type 641 into starting weight and 281 into height. These are literal values, not maximum()+1, so they also confirm that the metric maximums really are 640 and 280 and that the messages say so. Whatever code sets these ranges and messages in each unit mode probably needs adjusting to match the weigh-in. I'll confirm that against the form before writing the test.